A pupil on the school server could make a child under another pupil's login before that pupil ever plays. If the server kept that name, the real pupil's answers might fail to arrive or land beside the other child, and the teacher's class page could show one name twice. The server should name every child by the login of the pupil who makes it, whatever name is asked for. Also, when the drill restarts after the server comes back, each waiting answer should be sent exactly once. Both need tests that hold them in place.

The restart test in the drill's sending tests stops the server, lets answers pile up in the local outbox, starts the server again, and opens a new drill that flushes and waits until everything is sent. It then checks that the server holds 10 answers with 10 distinct uids. That proves nothing is lost and nothing is stored twice, but it doesn't prove the sender only sent each waiting row once. Deduplication on the server could hide a second send. So before the new drill opens, I count the outbox rows in the local file, and after waitUntilSent I compare the sender's sent() against that count.

The bigger gap is another pupil's name. As I understand it, the server now names a pupil's child by the pupil's own login, whatever nickname is asked for. The school-records tests already lean on this: they write the file's child under the role name and ask the teacher to use a password file. No test yet runs the hostile order through the drill itself. In that order, pupil 2 connects as its own role and inserts a child whose nickname is pupil 1's login, all before pupil 1 has ever played.

The test then runs a drill for each pupil in turn, each against its own sqlite file and service. Drill n answers 3·n times, so the two counts differ and a mix-up would show. Each drill has to finish sending. If pupil 2's child kept pupil 1's name, pupil 1's drill could probably fail to make or find its own child, or its answers could go to the wrong row. The drill's open and send paths are worth a look to confirm they find a child by the server's name rather than by what was requested.

To check the result, the test reads the class page the way a teacher does. It opens a RecordsStore on the teacher service, which now takes its password from the password file, so PGPASSFILE must be set along with PGSERVICEFILE. It renders each row as nickname plus the problem count of its first kind. I expect exactly pupil 2's login with 6 problems, then pupil 1's login with 3. That pins both the naming and the one-child-per-pupil outcome. The order is probably the order in which the children were made, since pupil 2's child comes first. If the class page sorts by something else, the expected list has to follow that.